The parallel copies test that checks copies run at once arrive whole and in list order is hard to read. Nearly every line builds a file name by repeating the same string-formatting call with the loop index, so the expression that matters on each line is buried, and the long final check has to be wrapped. The setup for the round trip through the share is also split around the folder creation. The test should read plainly and keep exactly the same checks and coverage, because it is the main evidence that ahead-of-time copying stays correct.

Today `CopiesAtOnceArriveWholeInListOrder` spells out `QString(...).arg(i)` for every name it needs. That covers the twelve small device files under `\Ahead`, their share paths, the existence checks on the share, the four big files under `\Big`, their share paths, the copies back into `\Back`, and the final comparison. The pattern is identical every time: a format with one `%1` filled by an int. The repetition pushes lines past the width limit, so the last `EXPECT_TRUE` wraps across two lines, and each `append` call is mostly boilerplate.

I want one short local helper inside the test body, a lambda taking the format and the index and returning the formatted `QString`. I prefer a lambda over a shared helper in the fixture. Other tests build names this way too, but a fixture function would widen the support code for this one test. Other helpers are moving into the shared scenario header at the same time, but this one has no second caller. The lambda must yield exactly the strings the old calls did. `QString(form).arg(i)` with the same format literals gives the same result, including the escaped backslashes in device paths like `\\Ahead\\f%1.txt`.

While I am here I move `QDir().mkpath(native("\\Back"))` to just before the loop that builds `puts` and `gets`. That way the folder the gets write into exists before any of the requests that name it are assembled. It runs before either `CopyAhead` starts in both orders, so nothing observable changes; it only groups the round-trip setup in one place. The missing third source, the 8 MiB first file, the limits of 3 and 4 passed to `CopyAhead`, and the expectations themselves all stay as they are.

There is no new behaviour, so no new test is needed. The existing assertions are the check. Index 2 fails with `FileNotFound` and the others succeed. Files 0, 4, 6 and 7 exist on the share while 11 does not. The four `Pattern(9 * MiB + i, i)` files come back byte-identical. If any name came out different, these would fail, so running the test as it stands confirms the tidy-up.